Players cannot get online from their flats. The game needs in-flat Internet access: a player dials in over a phone line, hangs up, and uses the Internet club. Time online is paid from the player's Internet cards. It is charged against the game clock. The line must close cleanly whenever the player's session ends or the account on the connection changes.

Today the server dispatches HACT and the other home messages to Homes. It calls homes_.log_out wherever a session ends: in drop, on_disconnect, admit_guest and became_guest. I am adding a dial-up component beside Homes, built from players_, homes_, clock_ and a new settings table in ServerSettings. It needs the client's cards and a commit that saves the home. The client's messages WDIAL, WHANG and WCLUB are routed to it, and it gets a tick before homes_.tick.

An open line has to be settled before the home goes away, so I put both steps behind one end_home helper rather than scattering two calls at every site. admit_user is an edge case. When a logged-in user on a connection switches to a different account, the old line and home must end before homes_.log_in. A clock-rate change also needs settle_all first, because each settlement assumes one rate throughout.

Tests should pin down that charges stop on disconnect, logout and account switch. They should also check that a rate change splits billing correctly.